The code that calls DllUnregisterServer in the Quorvel library declares its own local function pointer type instead of using the signature the Quorvel server header already publishes. If that header's declaration changes, the two can silently drift apart. The call should use the library's own declared signature.

Right now callDllUnregisterServer walks the candidate paths, loads each one with QLibrary, and resolves "DllUnregisterServer". It then casts the result to a locally defined UnregisterFunction, which is long (*)() and lives in an anonymous namespace. That alias is a hand-written copy of a contract that belongs to the Quorvel server. If the real export's return type or calling convention differs from the copy, the reinterpret_cast still compiles and the call could misbehave at runtime. I will drop the local alias, include QuorvelServer.h, and cast to the QuorvelDllUnregisterServer type that header probably provides. That keeps one source of truth, and it is better than adjusting the local alias by hand.

The null check, the `continue` on a failed load or resolve, and ignoring the return value all stay as they are. I still need to confirm that the build's include paths make QuorvelServer.h reachable from this file. I also need to confirm that QuorvelDllUnregisterServer is a function pointer type and not a function type, because the cast requires a pointer. A test can only pin down that behavior is unchanged: an unloadable candidate is skipped, a library without the export is skipped, and a library with the export gets it called.